The right-to-left reordering of letter-code text is implemented twice. One copy rewrites a string into visual order. The other builds a read order of positions for display. Each has its own bracket mirroring and its own test for what counts as a left-to-right run. If one copy changes and the other does not, the two quietly disagree. The rule should exist once and give the same result on both paths.

Right now ToVisualOrder reverses the whole string and mirrors brackets through MirrorLetterCodeBracket. It then rescans for runs of digits and capitals, which may be joined by a single '.', ',' or ':' between two run characters, and flips each run back. ReadingOrderText does the same scan over a vector of positions, with its own InLeftToRightRun, JoinsRun and a private Mirrored for display units. Nothing but care keeps the two identical. I plan to move the rule into a shared visual_order header. It will offer SwapVisualOrder, which works in place on a byte buffer and length, and SwappedOrder, which returns the position order, plus MirrorBracket for display units. ToVisualOrder then becomes a single call on the string's data, and the local helper and its anonymous namespace go away.

The edge cases to keep are these. A joiner counts only when a run character follows it, so a trailing '.' or "1." at the end stays outside the run. An empty string must still work. A test should check that applying the string form and applying the order form to the same input give the same sequence, including mirrored brackets and joined runs such as "12.5" or "A:B".